When a drill file states no number format, or the wrong one, the converter still turns it into a drilling job. The holes can land on a board several metres wide, or holes of one tool can sit closer together than their own diameter, and nothing warns about it. Such files should be refused with a clear message that names the odd figures and points at the format option. There should still be a way to convert them on purpose. Without this, a bad job reaches the machine unnoticed.

Right now convert reads the machine file, then calls read_board with the inputs, the optional excellon_format and the HP-GL unit, and goes straight on to the output-extension check and the rest of the job. Whatever coordinates the Excellon parse yields are trusted. A wrong zero-suppression or digit split usually means factors of ten, so the result is a board that is far too big or holes that overlap. Nothing in this path notices that.

I want one check, check_plausible_drills, placed in the same module as read_board and called right after it in convert, before anything else looks at the board. It only looks at excellon inputs. For each one it asks check_plausible in plausible.h for a problem string. With no problem it does nothing. Without force it throws a PrepError that names the path and the figures, and points to --excellon-format and --force. With force it adds a WARNING note to the drill, so the report shows that the file was converted anyway. I am reusing --force rather than adding a new flag, so USAGE has to explain its wider meaning (a board over 500 mm, holes of one tool closer than their diameter). It should also say that, without --excellon-format, a format the file leaves unstated is inferred from its holes when one candidate clearly makes a plausible board. That inference probably lives elsewhere and still needs a look.

Tests should cover four cases: an implausible drill file fails without --force and the message names the file; with --force it converts and the report has the warning; HP-GL inputs are never checked; and a plausible file passes unchanged.